The sheet view repaints the whole drawing on every change, even when a single point moves or one dimension updates. On large sheets this makes dragging and editing sluggish. We want the view to repaint only the pixels whose content actually changes. Parts of the sheet that stay still between paints should be reused, not painted again. The picture must stay identical to a full repaint, pixel for pixel, so partial updates never leave stale or misordered artwork.

Today the only function the header offers for painting the sheet is paintSheet, which draws paper, layers, views, dimensions and notes in one pass through a QPainter. The view can do nothing but repaint it all, so on every redraw it calls update() on the whole widget. There is no way to know which parts of the sheet changed or where they land on screen. My plan is to have the painting code record its calls instead of issuing them at once. Each thing the sheet shows (a segment, a point, a dimension, a note) becomes an item holding its ops and the device rectangle its painting may touch. sameAs compares two items call by call. paintPaper and paintSheetItem then replay them, in paintSheet's order, to give the same pixels. Recording the ops, rather than hashing the document model, means any change that alters the drawing is caught, whatever caused it.

The bounds have to be conservative. They add half the pen width, a margin for antialiasing, and a rough text box taken from font metrics. They are not exact, because a rectangle that is too small leaves smears behind. Order matters too. A cached still picture is only valid while nothing repainted lies under a kept item that paints after it, so the view's cache logic checks overlaps in painting order. Tests should pin down three things. Replaying the items onto the paper matches paintSheet exactly. sameAs holds for an unchanged document and fails after moving one point. Each item's bounds contain every pixel it touches.